Many test files each carry their own way of making a scratch directory under /tmp and of reading a whole file back. The copies differ slightly, and clean-up is done by hand in TearDown. In the decode command test, any file not on the hard-coded unlink list is left behind and rmdir then fails. Tests should share one temporary-directory and file-reading helper that always cleans up, whatever the test writes.

Today the DecodeCommand fixture makes its directory in SetUp with mkdtemp on a "/tmp/lumarc-decode-XXXXXX" template. Its TearDown unlinks four fixed names (in.frm, out.txt, err.txt, in2.frm) and then calls rmdir. Any other file a test writes keeps the directory alive, so leftovers pile up. The file also has its own readAll built on ifstream and stringstream. The db command test, the tshark oracle tests, the link test header, the voice end-to-end test and the mp3 test each have near-duplicate versions. Some use mkdtemp plus manual unlink, some use a TempDir class with remove_all. The shared common/test_support.h supplies corvane::testing::TempDir and readAll, so this file should use those instead of its own copies.

I'll hold a TempDir member, tmp_, constructed with the "lumarc-decode" prefix. Since a default member initializer runs before SetUp, the directory already exists when SetUp assigns dir_ from tmp_.path(). An ASSERT_FALSE on an empty path still catches a failed creation. The directory is removed when the fixture is destroyed, so TearDown goes away and so does the sstream include. The member order does not matter: tmp_ need not come before dir_, only be initialised before SetUp reads it, and it is. A GTEST_SKIP when LUMARC_CLI is unset still leaves the directory to be removed by the destructor. The existing tests keep pinning down the behaviour: decoded output, skipped comment and blank lines, and malformed lines reported by number.